The soak tool's summary line does not say how many passes ran under an injected fault, so a long run gives no sign that fault handling was exercised at all. The summary should report that count alongside total passes and conflict windows. The header comment should also stop describing the runs as two computers, since sequences now involve several.

Right now main loops over count sequences, calling velmo::soak::runSequence with seed plus the index. It sums outcome.passes and outcome.conflicts and prints one summary line with those totals and the pass/fail counts. The sequence runner probably now sets a faults count on Outcome for passes that had a fault injected, and probably runs more than two computers. That needs checking in SoakRun.h. Without the number, a soak run that happens to draw few or no fault passes looks identical to one that draws many.

I'll add a faults counter in the same qint64 style as the others and accumulate outcome.faults in the same loop. I'll print it in parentheses right after passes, because it is a subset of passes rather than a separate category. The exit status stays tied to failed alone. I'll also reword the header comment. If scripts/sync-soak.sh or anything else parses the summary text, it still needs a look, since the wording changes.